The mail library can only send messages it composes itself from a subject, a body and attachments. There is no way to hand it a complete, ready-made RFC 5322 message file, for example one that a user edited or that another program produced, and have it sent byte for byte to a given set of recipients. A sendmail-style "-t" mode needs exactly that, so it cannot be offered today.

Today zemSendEmail takes To, CC and BCC lists. It issues MAIL FROM with the sender given to zemSmtpConnect and one RCPT TO per address. After DATA is accepted, CheckDataReply and CheckGroupDataReply move on to state 220, where the library builds its own headers and body. I want the same envelope path, sharing the recipient handling and the pipelined and non-pipelined DATA replies. Only after DATA should the state go elsewhere. So I add a SendsMessageFile flag on the Channel and branch to a message-file state there, rather than write a second SMTP conversation. zemSendEmail has to clear the flag so a later normal send does not take the file path.

The file goes out unchanged, with no header added and no Bcc line removed. The caller strips Bcc, as the tool's -t path does into a mode-0600 temp file. Line ends need care: CR LF, lone LF and lone CR all end a line, and a CR followed by LF must not give two line ends. The Channel needs FileAfterCr for that, FileLineStart for dot-stuffing, and a FileOutPos/FileOutEnd window for pending bytes. A last line without an end gets one before ".". The header comment should list the error codes: -65 for no FileName, -35 when the file cannot be opened, and recipients may be empty in any list but not all. Tests should pin down dot-stuffing, mixed line ends, a final line without an ending, and that the unopened-channel results match the other calls.